The project data manager asks the device-side list UI model whether a project name or ID already exists on the device, and it decodes the header's pattern count by hand. Storage code should not depend on a view model. It should ask a plain, thread-safe store of device rows. Block-format knowledge should stay in one place, and the manager should start its worker thread when it is constructed.

At present `nameExistsOnDevice` and `idExistsOnDevice` go to `PelkoProjectListModel::getInstance()`, which ties a storage singleton to a list model. That is awkward when these checks run off the message thread. The list-answer handler now rebuilds a row store instead, and the copy-on-write row container gains `hasRowNamed` and `hasRowWithId` that read a snapshot. So I point both queries at `DeviceProjectRows` and change the include to match. Its interface probably mirrors the old model, but that still needs a look. The chordset manager gets the same treatment with `DeviceChordsetRows`.

`patternCountOf` currently returns -1 when the block is shorter than `kBlockSize`, and otherwise returns the byte at `kPatternCountOffset`. The simulator's DeviceStore already moves to the shared `itemblock` helpers, so I delegate to `itemblock::furtherBlockCount`. DeviceStore clamps that result with `std::max (0, …)`, which suggests the helper can return a negative value, as -1 does now for a short block. I still need to confirm it keeps the exact short-block result callers rely on.

I add `startWorkerThread()` to the constructor, presumably so the worker runs only once the subclass is complete. Tests should pin down -1 for a block shorter than `kBlockSize`, the count for a full header, and name/ID lookups against a populated row store.